Deleting a flat edit or flat memo while it has the keyboard focus and the mouse is over it is not handled safely. Qt moves the focus away while the control is only half destroyed, and the flat controls react to that focus change. Deleting such a control at runtime must not touch the dying object. Afterwards, another flat edit under the mouse must still highlight correctly. The test programs should also share one QApplication setup instead of each copying it.

Today TFlatEdit::Init connects qApp's focusChanged to a lambda that calls Redraw when m_MouseInside is set. Highlighted also asks qobject_cast whether QApplication::focusWidget() is a TFlatEdit. Deleting a focused widget makes the QWidget destructor clear the focus, and focusChanged is emitted from there. At that point the TFlatEdit part has already run its destructor. The context-object disconnect only happens later, in ~QObject, so the lambda probably still runs on a half-destroyed edit. The other flat controls' handlers may also inspect the dying focus widget. The memo probably has the same pattern. I am moving the shared frame logic (colours, parent colour, highlight, the focus hookup) into a common TFlatFramed base, so the fix lives in one place for both controls instead of being patched twice. ParentWindowColor and the Base-colour loop become shared utilities at the same time.

The test should build a window with an extra edit, the doomed edit, and a memo. It enters the extra edit first. Then, for each doomed control, it sets the focus, processes events, enters the control with the mouse and deletes it, processing events again afterwards. The test pins down that nothing misbehaves and that the surviving edit still reports Highlighted. Each test file duplicates the same App() helper, so I switch to a shared one via a using declaration. The hint tests get the same treatment.